When preparing a rectification fails with message "1925", the caller only learns that an establishment or a link is no longer in the declaration. It is not told which one. With many selected items, the user cannot tell what to fix. The failure should report the missing item by its identity: the establishment's inscription and prefix, plus for a link its PIS/PASEP, admission date and, when known, the name.

Today PreparaRetificacao walks the selected establishments in list order. It looks each one up in bd8emp and then looks up each selected link in bd8vinc. On the first lookup that comes back empty it sets "1925" and breaks, and whatever was copied up to then stays. The message number is the only thing that leaves the function, so the caller's Recusa has nothing to say about which record vanished. The earlier checks in the rectification flow, done against the selection, are being taught to name the item. This function needs to give the same kind of detail.

I'll add an optional out-parameter, a std::string* defaulting to nullptr in the header, rather than changing the return type. Existing callers keep compiling, and the NuMensagem contract stays as it is. The text follows the established format: INSCRICAO/PREFIXO for an establishment, and the same followed by /PIS/ADMISSAO, with /NOME only when the name is non-empty, for a link. A test should pin down both shapes, including a link with an empty name. It should also confirm the parameter is written only on "1925".